A read from the lock writes each block straight into the bank's configuration image as it arrives. A read that fails partway, or fails its final check, can therefore leave that image half old and half new, and the caller cannot tell which parts came from the lock. The bank's image should change only when a read has finished and passed its check, and then all at once. A write should send exactly the image as it stood when the transfer began.

Today `transfer` calls `bank.readBlock(step)` or `bank.writeBlock(step)`, and those work on `bank.image` directly. A read overwrites the image one block at a time before we know the transfer will hold. The lock check after the fence then compares against that same shared member. So the published image depends on how far a failing read got, unless the error path repairs it, and I still need to look at what that path does. The block calls also hide their data flow, which makes them awkward for the bench, the tests and the fuzzer.

I will have `readBlock` return a `Block` and `writeBlock` take one, and keep a local `ConfigImage` in `transfer`. A read starts that image from `ConfigImage::erased()` and fills it block by block. A write copies `bank.image()` once, before the first block, so the data it sends and later checks against cannot drift during the loop. The check receives this local image. Only after a successful read do I assign it to `bank.image()`, and `hooks.imageRead()` fires after that assignment. I prefer this to snapshotting and restoring the bank image on error, because nothing half-read ever reaches the bank.

`fence()` now reports a `FenceOutcome`. Anything other than `Clear` (frames after the probe, garbage, or no answer) has to trigger the read-back check, as a failed fence did before. The bench, the end-to-end test and the fuzzer need the new signatures and the `image()`/`channel()` accessors. Tests should pin down three things: a read that throws midway leaves `bank.image()` unchanged; a good read replaces it completely before `imageRead`; and a write sends the image taken at the start.